The skinned task list redraws once a second even when nothing has changed. Each tick it re-reads every row's text, time left and all. An idle list should not do that work. A list whose rows or view really did change must still show the change promptly.

Today SkinnedTaskList::timerTick reads the top and selected row, then always calls view_.timerTick, updateVerticalBar and render. So an idle list re-reads all row text every second. Changes to rows or view already draw at once, so the tick is only a fallback for something those draws missed. To skip safely, the list needs to know whether the rows could have changed. I plan to give TaskRowSource a revision() that returns an optional counter, with no value by default. A source that does not count then keeps today's behaviour of redrawing every tick. The list remembers the revision, top row and selected row it last ticked from, and returns early only when the revision is present and all three match.

The basis to store is the one after the tick, because the view's top and selection may move during the tick. setRows must forget the stored basis, since a new source's counter means nothing against the old one. TaskListModel needs a revision_ that every shown change bumps, including grouped updates and view changes. The filter control probably has to add its own count for filter changes. Tests should check that each kind of model change moves the revision. They should also use a counting fake source that tracks text reads, to confirm a skipped tick reads no text.